The main form's source file is too long. The code that builds the toolbar panel is one of its biggest blocks: the row of tool buttons, the Open button's recent-files menu, the history button, the print/PDF sheet button with its menu, and the COMM port label and combo box. I want that construction to live in its own unit, so the form file deals with the form's own behaviour. Nothing visible may change. Every button must keep its object name, tag, hint, icon, position and handler, and the menus must behave exactly as they do now.

Right now TMainForm::BuildPanel4 creates Panel4 as a raised QFrame below the model editor. It lays out nine tool buttons through AddToolButton, stepping each one across by kButtonStep and leaving two extra 10-pixel gaps between the groups. It hangs a DelayedPopup recent-files menu on OpenBtn, which also opens on right-click, and asks undo_ to add its buttons. It then places HIST_BTN and SHEET_BTN relative to those buttons. SHEET_BTN gets an InstantPopup menu whose two action texts are filled from TextTable in the current Language each time the menu is about to show. Last come Label28 and CommPort. The layout constants kPanelTop, kPanelHeight, kButtonSize and kButtonStep sit in an anonymous namespace in this file, apparently only for this code. I still need to confirm nothing else in the file uses them before they move.

The panel code reaches into a lot of private state: Panel4 and every button pointer, recentMenu_, sheetMenu_, undo_, Language, the private click handlers taken as member pointers, FillRecentMenu, and RunHandler, which is a private override. A free function could not touch these without a pile of accessors. I want the code to keep reading almost as it does, so I am putting it in a TPanelBuilder class that the form declares as a friend. The form keeps a one-line inline BuildPanel4 that constructs a builder on *this and calls it. The call site in FormCreate stays the same, and AddToolButton leaves the form's interface altogether. The constants and the button helper move into the builder's unit along with it.

One trap needs care. The builder is a temporary that is destroyed as soon as BuildPanel4 returns, but the lambdas it connects run much later. Every capture must therefore be the form, never the builder. That covers the click wrappers around RunHandler, the recent-menu popup, and the sheet menu's aboutToShow, which must read the form's Language at show time because the language is chosen only after the panel is built. The context object passed to connect should also stay the form, so the connections are torn down with it. Member-pointer handlers such as &TMainForm::PROGRAM_BTNClick still resolve, because friendship grants access to private members.

The geometry has to come out identical. That includes the undo buttons at x + 8, HIST_BTN computed from kButtonSize, SHEET_BTN placed from HIST_BTN's right edge plus 3, and the fixed positions of Label28 and CommPort. The same goes for the THintFilter properties: the tag on the tool buttons and the message property on HIST_BTN and SHEET_BTN. CommPort's closedUp connection and its setMaxVisibleItems(30) also move over unchanged.

Other things change with it. The header includes the new builder header, declares the friend, and drops the AddToolButton declaration. The new source file has to be added to the build. In this file, includes such as ToolIcons.h, QMenu and QToolButton may no longer be needed. I will check whether anything else here still uses them before removing any.

A test should build the form and pin the panel down by object name. It should check each button's tag or message property, its geometry, and that it is not focusable. It should check that the sheet menu has PrintAction and SavePdfAction with language-correct texts once shown, and that the Open button carries the recent menu with DelayedPopup. It should also check that clicking a button still reaches its handler through RunHandler after the builder is gone, which is the case a stale capture would break.